The main window and the players window each carry their own copy of the same Win32 plumbing. Each registers its window class only if it is not already registered, and each has a static window procedure that ties the HWND to its C++ object on WM_NCCREATE, forwards messages to HandleMessage, and unhooks on WM_NCDESTROY. The copies have already begun to drift apart, and every new window would add another. I want this done once and shared by both windows. Registration, message routing and teardown must behave exactly as they do now, and each window must keep its own cleanup on destruction.

Today Form1::Create and PlayersWindow::Create each fill a WNDCLASSEXW. If GetClassInfoExW fails they call RegisterClassExW, and if that fails they give up. Form1 also sets a large and a small icon from FRAGTALLY_IDI_ICON. Both static WindowProc functions do the same steps. On WM_NCCREATE they take the object from CREATESTRUCTW::lpCreateParams, set hwnd_ and store the pointer in GWLP_USERDATA. Otherwise they read the pointer back, and they fall to DefWindowProcW while it is null. They call HandleMessage, and after it returns on WM_NCDESTROY they clear the user data and run their own cleanup. Only that last cleanup differs. Form1 clears hwnd_, controls_ and panels_. PlayersWindow removes kWindowIdProperty and clears hwnd_ and focus_.

I plan a header, window_proc.h, with a function template ObjectWindowProc<Window> and a RegisterObjectWindowClass<Window>(instance, class name) that keeps the register-if-absent behaviour. Each class gets a private Destroyed() that holds only its own teardown, and the template calls it after HandleMessage on WM_NCDESTROY. I don't want a common base class with virtual hooks. Form1 already inherits privately from FormView, and a vtable for one message hook is more than this needs. I also don't want HandleMessage made public just so a free function can reach it. A friend declaration of the template in each class keeps HandleMessage, Destroyed and hwnd_ private.

The order matters. PlayersWindow::Destroyed calls RemovePropW(hwnd_, …), so hwnd_ has to be valid when Destroyed runs. The template must not clear hwnd_ itself before that call, because Destroyed clears it. Clearing GWLP_USERDATA can stay in the template, so any message after teardown goes to DefWindowProcW. Form1's icons still need a home, because the registration helper takes only the instance and the class name. I need to check how the helper handles the icon and cursor and whether the players window should now show the icon too. Both headers lose their static WindowProc declaration and gain the friend and Destroyed.

A test should pin down a few things. The class is registered once when two windows of the same kind are created. HandleMessage sees the object from WM_NCCREATE on. After destruction, hwnd_ is null, Form1's controls_ is empty, and the players window's property is gone. The same object can then create its window again without a registration failure.